The synthetic PST generator writes folders that hold only ordinary messages. Real mailboxes also keep hidden messages in each folder, such as views, settings and sometimes rules. Without them, the benchmarks and the kill test never exercise the hidden-message path. Each generated folder should carry its own hidden messages, as real mail does.

Today WriteRealisticMail builds the folder tree through AddFolderTree. It then loops, picking folders with NextFolder and writing messages until the output file reaches options.size. The Store interface now has WriteAssociatedMessages, which PstStore sends to the associated-messages batch instead of the normal one. The test fixtures already use it for the Mailbox inbox and calendar. The generator is the one writer that still leaves it out. The MailGenerator is expected to supply the hidden contents through HiddenMessages(bool). I take the flag to mean "include rules". That function still needs writing or checking.

I write the hidden messages once per folder, right after the tree exists and before the size-driven loop. The loop then stays unchanged, and every folder gets its views and settings however full it ends up. Only the first folder gets rules, which keeps the output small. Hidden messages count toward the file size the loop watches, so they take a little from the budget for ordinary mail. Probably that is fine. The header comment should say folders now carry hidden views and settings, with rules in the first. A check should confirm that AssociatedMessages is non-empty for every generated folder and that item counts still leave these messages out.